The benchmarks can now run against a server over a link as well as against an embedded database. In this relink benchmark, the data setup (group rows, file tables, resetting the relinked groups) goes through the same path that the measured program uses. Over a link, that puts setup traffic on the measured route and slows or skews it. Setup should write straight to the database, and only the measured work should cross the link.

In this file, three places open a DirectDatabase with `DatabasePath()` in Attach mode. `ResetRelinkGroups` uses it to restore the relinked groups before each run. The lazily built `Data()` uses it to create the scan folder's group tables and rows, and again to create the relink folder's group tables. `BenchFolder` is gaining a split between two paths. `DatabasePath()` comes from the connection settings, whose server prefix is now the measured one. `SetupPath()` builds the path from `SetupPrefix()` plus the data folder and the database name. Every place here only writes data, so each should use `SetupPath()`. The helpers `AddGroups` and `AddFileTable` are already moving to it.

I am not adding a second connection or a flag in this file, because the folder already knows both routes and the other benchmarks follow the same pattern. The program under test keeps reaching the database through the settings file and `DatabasePath()`, and nothing measured here changes. A test should confirm that, with a link configured, the relink and scan data still show the expected groups and tables through the measured path. That confirms both paths point at the same DB.FDB. It should also confirm that `ResetRelinkGroups` still restores state between runs.